When an address that is not on the metrics endpoint's access list opens connections, each one still uses up the accepts allowed in a window. A flood from an unlisted host can make the listener rest while listed scrapers wait unanswered in the system's queue. Only listed peers should use the window's accepts, and unlisted ones should be dropped as early as the platform allows. Separately, idle connections evicted or newcomers turned away because every slot is full leave no trace in the history. An occasional summary of both counts should be written.

Today `onConnect` checks the accept budget before it checks the address. Every accepted connection is counted against `acceptsPerWindow`, and past that count the listener is paused until `windowStartMillis_ + acceptWindowMillis`. Only then does `isAllowed` run and `refuse(id, address, true)` close the unlisted peer. An unlisted host can therefore use up the window, and listed scrapers sit in the system's queue behind it. The fix is to run the access check before the budget, so unlisted peers are closed at once and never count. Where the event loop can filter peers itself (`canFilterPeers`, `filterPeers`), I also want the endpoint to pass its access list right after listening. Then unlisted handshakes never complete and take no place in the queue. That step stays optional through `filterBeforeAccept`, and if it fails the history says so and the endpoint's own check still applies. I keep the in-process check rather than relying only on the system filter, because not every platform can filter.

The full-house path deliberately writes no history line per refusal, and that stays. A burst of scrapes still deserves some trace, so `noteCrowded` counts evictions from `evictOldestReader` and crowd refusals separately. The first event in a quiet period starts a single timer lasting `refusalPeriodMillis`. When it fires, it writes "Metrics slots full in the last minute: N evicted, M refused" and resets both counts. `shutdown` has to cancel that timer and clear `crowdedTimer_` so it cannot fire after the endpoint stops.

Two existing tests depend on the endpoint's own refusal. The one that expects unlisted addresses to be closed without a byte and logged once must set `filterBeforeAccept = false`. With the system filter on, the connect would never reach the handler and nothing would be logged. The window test changes the same way. It probes from 127.0.0.2 five times with a budget of two and waits until `refused()` reaches five. After that, two listed exchanges must still get "HTTP/1.1 200 OK" and the third must still wait. That pins down that unlisted peers cost nothing.

The eviction test gets a short `refusalPeriodMillis` of 200. After the first idle connection gives way, the history should hold exactly two lines, the listening line and the summary. The summary should read one evicted and zero refused, and `refused()` stays at zero.